When the device runs a reboot but never confirms that it came back, the outcome of a font installation or a project retrieval is not pinned down. The operation should still end exactly once as succeeded, flag that the device restarts, and say that the files are installed (for fonts) or were received (for retrieval) but the restart was not confirmed. It should raise no progress error. Users should not see a failure after their files actually arrived, and these operations should behave the same way project upload already does here.

The test just before this spot probably covers a project upload where the device goes silent after the reboot command. It checks that the uploaded file ends up on the emulator. Font installation and project retrieval also end with a restart, but nothing here checks how they behave when the boot confirmation never arrives. That gap is where a second operationEnded, a stray progressError or a failure outcome could slip in unnoticed. I still need to look at how the manager reaches its final result for these two operations. The goal is to confirm they share the upload's handling of an unconfirmed restart rather than a separate watchdog path.

I'll write one data-driven test with a bool column, with rows for font installation and project retrieval, instead of two near-copies. The emulator starts with "--populate" so a retrieval has something to fetch, and with "--fault silent:BOOT" so it runs the reboot without confirming it. The test calls manageFonts with a single random 800-byte font or retrieveProjectFiles into a temporary folder. It waits up to 60 seconds for operationEnded, then waits another 300 ms to catch any late second emission. It requires exactly one ended signal.

The test checks several things. The outcome is Succeeded, deviceRestarts is set, and the message is the exact translated text for each case. No progressError is emitted. The emulator really received "#UNIX<reboot>#", so the silence comes after the command and not instead of it. The work must also have happened: for fonts, the emulator's fonts/Quiet.ttf matches the local file byte for byte; for retrieval, at least one file landed below the output folder. If the messages or single-end behaviour are missing in the manager, they have to be added there.